The main window's four wizard pages (welcome, select, message, send) are referred to everywhere by bare tab indices such as 0 to 3. Page moves, tab captions, focus handling and tests all depend on these magic numbers. Pages should be referred to by name, so that changing the page order cannot silently break navigation, captions or focus.

Today ApplyLanguage sets the tab captions with setTabText using 0 to 3. The page-move slots call setCurrentIndex with literal numbers. pageShown compares an int against 1, 2 and 3, and focusFirstField indexes a four-entry array by that int after a bounds check. The tests read pages()->currentIndex(). Nothing ties these numbers to the order in which the build functions call addTab, so a reordering would mislabel tabs and send focus to the wrong field. I'll introduce a Page enumeration with Welcome, Select, Message and Send. Every index then converts through it. In ApplyLanguage each caption uses int(Page::...), so the caption follows the page and not the tab position.

The rest follows from that. The build functions insert each tab at its enum index. I'll add showPage and currentPage helpers. pageShown converts its int once, and focusFirstField takes a Page and switches on it instead of indexing an array, so an unknown value leaves focus unchanged rather than relying on a range check. The startPageChanged binding calls showPage. That probably needs ClientForm::startPage to return a Page, which still needs a look. The tests should check page identity as Page values across the keyboard-only walk, including Ctrl+Shift+Tab going back to Message.